The SQL tokenizer source, like the rest of the database layer, doesn't follow one consistent formatting style. Some helpers are squeezed onto one line, and some long throw statements wrap in odd places. Bring it in line with the project-wide formatting so diffs stay clean and the code reads uniformly, without changing any behaviour.

In the tokenizer's anonymous namespace, isWordStart and isWordChar are written as one-line bodies. The unterminated helper breaks its DbError throw mid-chain, so the .arg calls hang under the string literal. Other files in the same layer have the same problems: SchemaSql, the DDL parser and Database have one-line helpers and accessors, overlong throws, and trailing comments padded with several spaces. The fix is a whole-tree reformat to one style. Hand-editing a single file would leave the inconsistency in place and let it creep back.

The style I'm applying puts every function body on its own lines, even trivial ones. It keeps the line length, and when a call overflows it breaks the argument list between arguments before splitting the method chain. This is purely whitespace. The message text, the Syntax error code and the pos + 1 position stay identical. The existing tokenizer tests should pass unchanged, and there is no new behaviour to pin down.